The playlist render benchmark compares our in-process CPU time against a whole ffmpeg child process. The two measurements are not alike. Our side leaves out process start-up and file preparation, and ffmpeg's side counts everything. Peak memory is taken from our own process, which also carries the benchmark's own bookkeeping. A single run is noisy as well. I want our render and the ffmpeg references measured the same way, as whole processes, with a steadier statistic than one run. I also want the comparison made against plain decoding as the limit, with the acrossfade chain still reported for context, so that the pass/fail verdict means something.

Today main creates the tone MP3s, then times renderOurs in-process using steady_clock and the selfCpu helper, and reads peak memory with getrusage(RUSAGE_SELF). It then runs ffmpeg once through run() with an acrossfade filter_complex and takes the child's CPU. The ratio is ours over that single ffmpeg run, with a target of at most 1.00 and at most 60 MB peak. The two sides are measured differently. The child's rusage covers its whole life across all threads, including start-up. Our number is a delta of our own CPU, and our ru_maxrss includes whatever main did before rendering. It is not a like-for-like comparison, and one sample each makes it noisy.

The cleanest fix is to run our own work as a child too. The program re-executes itself with "--work" and the data directory. In that mode it only builds the files and renders, and it exits 0 if the frame count exceeds kFiles × 170 × kRate, which is a sanity check that all ten files actually played. The parent measures it with the same wait4-based path it uses for ffmpeg. The shared bench helper header is gaining measure, medianOf, selfPath and ffmpegDecodeInSequence, and the player benchmark is moving to the same pattern. This file should use those helpers instead of its own rusage code. That lets me drop the sys/resource, wait, spawn, unistd and chrono includes and the run/selfCpu usings.

Argument parsing has to handle both "prog [dir]" and "prog --work [dir]". I compute work from argv[1] and take dir from the next slot when present, defaulting to programFolder() + "/bench-data". makeToneMp3s runs in both parent and child. It is presumably idempotent on existing files, which is worth a check, because otherwise the child would spend measured time regenerating them.

Which reference to compare against is a real choice. ffmpeg's acrossfade chain is arguably the fairer comparison, but its filter graph costs are its own. The floor any player has to pay is just decoding the files in sequence in one process. So the ratio becomes ours over ffmpegDecodeInSequence, and the target loosens to at most 1.10 to allow for mixing. The acrossfade chain stays as a third measurement, with its CPU and peak memory printed and a secondary ratio that does not enter the verdict. Each of the three uses medianOf(3, …), and CPU and memory medians are taken independently. The memory gate now applies to ours.peakMb from the child's wait4, which is what the process really used.

Edge cases. medianOf reports the exit code of the first failed run. If any of the three is nonzero I print all three codes and return 1, rather than dividing by garbage. A failing "--work" child also covers a render that came up short. measure flushes stdout before spawning, so output stays ordered, and printLoad is shown so a loaded machine can be seen in the report. selfPath reads /proc/self/exe, which ties the benchmark to Linux. The old code already depended on wait4 and posix_spawn, so that is acceptable.

The benchmark is its own test. What it should pin down is that the report shows all three processes with CPU and peak memory, and that PASS requires both the ratio against decode-only to be at most 1.10 and our peak to be at most 60 MB. A failing child must fail the whole run. In the header, the older run() should stay as a thin wrapper over measure so that other callers keep working.